When a query hits rows that another session has locked, or simply runs long, the Qt window freezes. It cannot repaint, gives no explanation and cannot be stopped. The window should keep working while a statement waits, tell the user the database has not answered yet, and let Esc cancel the statement.

Right now the Qt platform bundle InstallQtPlatform builds holds the clipboard, file dialog, event loop, dialogs and the optional host form, and it installs the DataAccess it is given. The data layer has no hook for reporting that a statement is blocked, so a statement behind a lock just blocks the GUI thread. My plan is to give the bundle a Qt-side statement-wait object as a member and hand it to the data layer through DataAccess::SetStatementWait when data is installed. The data layer can then tell the UI when a wait starts and ends. I am making it a member rather than a free global so its lifetime matches the installed services.

The bundle also has to keep the DataAccess pointer. On reinstall or ResetQtPlatform, the wait must be detached with SetStatementWait(nullptr) before the old bundle is destroyed; otherwise the provider keeps a dangling listener. Windows need access to the wait object to show their message, so I am adding InstalledQtPlatform(), which returns null after a reset. The browser window registers a callback that swaps its message label text and clears the callback in its destructor. Tests should check that a reset detaches the wait, that reinstalling replaces it, and that InstalledQtPlatform goes to null.